Printing a dial from the program is not possible yet. The print menu item and the toolbar print button stay disabled whatever windows are open. Users want to print a dial on the configured printer, or to a PDF file, choosing the page range and the number of copies.

The UI services interface gives the program's dialogs, such as the printer set-up dialog, to the rest of the code so that tests can script them. There is nothing for the print dialog, though. Printing needs the user's choice of pages and copies, and tests must be able to answer that choice without a real dialog opening. So I am adding a pure virtual PrintDialog next to PrinterSetup. It takes the printer, the allowed minPage..maxPage, and in/out from, to and copies. Passing plain ints rather than having callers read QPrinter's range state keeps the callers simple and lets a fake fill them in directly.

One edge case is a choice of "all pages". There the QPrinter range is not PageRange, or fromPage is 0, so the desktop implementation reports minPage..maxPage. The contract comment should say this. Every implementer has to gain the override: the desktop services, the scripted test UI, and the stub services in the main form tests. Tests should check the pages and choices each dialog was offered, that Cancel returns false, and that a scripted PDF answer sends the output to a file.